When saving text in the viewer fails, for example because the page was deleted in the strip, the user is never told why. The typed text must stay in the memo and the Save button must stay enabled, so the user can try again. The user must also see the reason for the failure.

Today TEditViewFrame::Store asks the owner to save through SaveStream, which returns a bool. On false it re-enables SaveBtn and CancelBtn and returns false, so the typing stays, but nothing reports the cause. A bare bool can't carry a reason. The strip probably knows exactly what went wrong, such as a page that is gone. So I am changing SaveStream to return void and throw a std::exception whose what() holds the message. Store catches it, re-enables the buttons, and passes the text to ShowError. This also means every TViewerOwner implementation needs updating, and those still need a look.

The test fake RecordingOwner gets a fail flag that throws "Страница удалена". The new test types a character, fails the save, and checks four things: the scripted dialog shows that exact text, SaveBtn is still enabled, no reload happened, and the memo still ends with the typed character. ViewerTest::TearDown resets failOnUnscripted so tests don't affect each other.